When texture shaders or conventional texturing are active, every draw makes the fragment layer read each texture unit's state. It does this by switching the active texture unit to each unit in turn and then restoring it. Drivers flush the vertices drawn so far whenever the active unit changes, so each application draw ends up costing the driver an extra draw of its own.

Where the driver supports GL_EXT_direct_state_access, the per-unit state should be read without touching the active unit. Results must stay correct, including for cube maps. The application's active unit must be left as it was.

Right now ReadTextureState records GL_ACTIVE_TEXTURE, calls ReadUnit for every unit up to maxUnits_, and unconditionally restores the active unit at the end. ReadUnit begins by calling glActiveTexture for its unit. It then reads the enabled target with glIsEnabled, the env mode with glGetTexEnviv, and the sampled texture through ReadTexture. ReadTexture and BaseFromSizes work on the active unit through glGetTexLevelParameteriv, glGetTexParameteriv and glGetIntegerv. The result is at least one active-unit switch per unit per draw, plus the final restore. That switching is what makes the driver flush.

The driver can already answer per-unit questions directly when it has EXT_direct_state_access. glGetBooleanIndexedvEXT gives the enables, glGetMultiTexEnvivEXT the env mode, glGetMultiTexLevelParameterivEXT and glGetMultiTexParameterivEXT the texture sizes and filter, and glGetIntegerIndexedvEXT the binding.

In the constructor I will decide once whether to use these. I check that GL_EXTENSIONS contains the whole name "GL_EXT_direct_state_access" and that all five entry points resolved. The whole-name matcher Lists already exists, but it is file-local, so I move it out of the anonymous namespace and declare it in the module header. A substring match would be wrong for an extension string.

I am not converting everything to direct access, for two reasons. The first is cube maps: the direct level query is not dependable for their faces. So Direct(k) is false for kCubeMap, and those reads go through the active unit using GL_TEXTURE_CUBE_MAP_POSITIVE_X as the level target, as the code does today. The second is drivers without the extension, which still need the switching path. To keep that path cheap I add Select(unit), which calls glActiveTexture only when the unit differs from selected_. ReadTextureState seeds selected_ with the application's unit, so a unit that is already active costs nothing. The final restore then happens only if selected_ moved, and selected_ goes back to -1 afterwards.

I also pull the level queries into LevelParameter(unit, k, level, pname), which picks the direct or selected path. ReadTexture and BaseFromSizes then take (unit, k) instead of a level target, and both lose const because they can select. Behaviour I want to keep the same:
- The mipmap completeness check still reads the width of the smallest level.
- Height and depth are clamped to at least 1, matching the old defaults of 1.
- The min filter defaults to GL_LINEAR and the name to 0.

A single draw may still combine the two paths, with one cube-map unit selected and the other units read directly. Select and the final restore cover that case. When directAccess_ is false and glIsEnabled is missing, the enable loop just finds nothing, as before.

Two tests should pin this down. A module test with a recording driver sets a 2D texture-shader operation on four units and draws. With the extension advertised, it should see zero glActiveTexture calls and exactly four glGetMultiTexLevelParameterivEXT calls. Without the extension, it should see some switches and no direct reads. A real-driver test binds a cube map on unit 1 with distinct face colours, uses it as a texture-shader stage, and leaves unit 2 active when drawing. It checks that the +Z face colour comes out and that GL_ACTIVE_TEXTURE is still unit 2 afterwards.